A receiver that overruns its buffer writes a sentence cut short, then a whole one on the same line, for example "$GPGSV,2,1,07,19,25,189,51,09,,,00,22$GPGGA,...*61". Today the whole line counts as a checksum failure and the good GGA is lost. With ExtendedSentences on, the whole sentence should be read, and with it off nothing should change. Two related gaps with ExtendedSentences on: a source whose last line ends in a lone CR never delivers that line, and epochs from receivers giving several fixes a second lose the fraction of the second in their time.

Right now HandleLine, with ExtendedSentences on, first trims the line with FromSentenceStart. That finds the first '$' that opens an address: four to six letters or digits, then a comma, an asterisk or the line's end. On a torn GSV followed by a whole GGA, the first such '$' is the GSV's, so the whole line reaches SplitVerifiedFields. The checksum then covers the torn text as well, the line fails, checksum_dropped goes up, and the GGA is gone. Making FromSentenceStart pick a later '$' would be wrong, because it also runs on lines that verify fine, and for those I don't want any change.

So I only try again after a failed split. I keep the line as it was before the split, because the failed split may already have cut the checksum off through its reference. Then, only with ExtendedSentences on, I go through each later '$' starting at index 1. For each one that opens an address, I try SplitVerifiedFields on the rest of the line, and I take the first rest that verifies. The address test moves into a static OpensAddress, shared with FromSentenceStart, so both use the same rule. A '$' that opens nothing, like "$x" or "$GP,", is skipped. If no later sentence verifies, the line still counts once as a checksum failure. With ExtendedSentences off, the old behaviour stays exactly as it is.

The test should be a table of cases. With the setting off, the line is dropped. With it on, the torn GSV plus whole GGA gives the GGA's altitude, -15.9. Stray dollars before the GGA are passed over. A GGA whose last checksum digit is altered still counts as one drop. A torn GSV with nothing after it counts as one drop. Each case should check both checksum_dropped and the fix altitude.

For the lone CR at the end: I expect line assembly holds a CR back while it waits for the next byte to see whether an LF follows. When a file ends right there, that byte never comes. I'm adding an end-of-source call, used only with ExtendedSentences on, that acts only in one situation: no lines are still queued, there are bytes pending, and the last byte is '\r'. In that case it hands the pending bytes, without the CR, to HandleLine and resets line assembly. The fuzz target should call it before EndEpoch, the way a file ends. Real file sources probably need the same call, and that still needs a look.

For the milliseconds: EndEpoch keeps epoch_time_ as hhmmss.ss while the epoch is timed, but FixDateTime keeps only whole seconds. Before the flags are cleared, I compute the fraction with std::round of (time minus floor) times 1000, and cap it at 999 so that ".9996" does not turn into 1000. Only a timed epoch with a time from 0 up to just under 1e9 counts; any other epoch gets 0. This needs <cmath> and an accessor in the header, and the Epoch snapshot probably needs a milliseconds field filled from it. That part lives elsewhere and I need to confirm it.

The epoch test feeds GGA sentences at 120000.00, .50, .125 and .9996, then 120001, and expects 0, 500, 125, 999 and 0. It also checks that the first two epochs share FixDateTime's second, and that an untimed HDT epoch reports 0. The fuzzer can also write each epoch as gpsd JSON and check that no nan or inf gets into the output.